The simulator cannot answer a disk's drive layout query (0x00070050) yet, and the erase flow now sends that query for each drive. The host file should be able to describe a drive's partition table: a style of "gpt" or "mbr" and a list of partition types, with GUIDs as text for GPT and a byte for MBR. The simulator should then return the layout in the form Windows uses. A drive with no partitions given should report a raw layout with no entries. Too small an output buffer, or any input at all, should fail with Windows' usual error codes.

The simulator's device tests cover opening drives and the console model, but nothing answers the layout request. The program's flow has changed: the end-to-end JMicron test now expects one more drive ioctl, 0x00070050, right after the namespace query and before the format. So the simulator needs a model of each drive's partition table, read from the host file. The config reader therefore gets a `partitions` object with `style` and `types`. GPT types are GUID strings that parse into the 16 bytes of memory order, with the first three groups little-endian. MBR types are plain numbers.

The reply should follow Windows' extended drive layout: a 48-byte header holding the style (MBR 0, GPT 1, RAW 2) and the entry count, then one 144-byte entry per partition. Each entry has its style at offset 0 and its number at 24. The type starts at 32: one byte for MBR, a GUID of 16 bytes for GPT. I number the partitions from 1 in the order the file lists them. A drive with no `partitions` key answers RAW with a count of zero. That keeps every existing host file valid and gives the program a definite "no table" case.

For the edge cases, I want the reply to fail whole rather than be cut short. A buffer with room for the header and one entry, when the drive has two, fails with 122 (insufficient buffer). The request takes no input, so a 4-byte input buffer fails with 87 (invalid parameter). A buffer far bigger than needed, such as 18480 bytes, succeeds and reports only the real count. The JMicron guarded host's injected failure also has to move from the 7th to the 8th call, since the new ioctl shifts the count.

The test opens GPT, MBR and bare drives and reads the output back. For each entry it keeps only the style, the number and the type bytes, and compares them against a hex string that fixes the GUID byte order. The 0xEE fill would expose any compared byte the simulator forgets to write. It also checks the error on failure and the rejection of input. It needs the shared helpers such as `hex_bytes` and `get_le32`, so I include the sim and general support headers and place the fixture outside the anonymous namespace.